The audio sink is one large class that does everything: it plays the track, runs the worker that computes the Stokes spectrogram, draws axes and the cursor, handles scrolling and the bounds table, and writes the WebM export. The picture code reaches straight into the sink's playback fields, export progress and ingested channels. That makes its threading hard to follow and means the picture cannot be tested on its own. The picture should become a self-contained part with a narrow interface to the sink's data and play state. Behaviour should stay the same, and tests should still be able to move the view.

Today every method in this file is a member of AudioSink. compute_picture takes data_mutex and reads channels_copy. It writes the power range into full_bounds and reads cursor_frame and total_frames directly. The worker loop skips computing while export_progress is nonzero. update_ui_spec switches on playback_mode: VISIBLE returns, FULL scrolls the view, and anything else throws. show_picture_output checks playing and export_progress. After an edit, show_bounds_table calls seek_audio_cursor and set_audio_end itself. So the picture depends on playback, export and ingest fields spread across one class. The header's lock-order comment has to cover all of it at once.

I want a separate picture object that owns its own state: the display area, render cache, colormap table, cursor look, axis dimensions, texture and size mutexes, and the worker thread. The sink's data reaches it in three ways. The first is a reference to the ingested data, meaning its mutex, the channels and the full bounds. The second is a callback that returns a play-state snapshot: playing, exporting, cursor frame, total frames, and whether the view scrolls. The third is a callback for when the user has moved the view. I prefer these callbacks to handing the picture a back-pointer to AudioSink. A back-pointer would keep the two classes coupled and would not let a test drive the picture with a fake play state. Taking the play state once per call also means the cursor frame and the total frames are read together, not as two separate atomic reads.

The playback_mode switch collapses into one boolean, scrolls. The picture only needs to know whether to follow the cursor, and the sink decides which modes mean that. As a result the "Not implemented: update_ui_spec" throw disappears from the picture. The worker's skip condition becomes !play_state().exporting instead of comparing export_progress to zero, so the picture no longer knows how the export reports progress. The view_moved callback keeps the old behaviour: the sink's own code still reseeks the cursor and resets the audio end after a bounds edit.

Locking needs care. compute_picture holds the data mutex while taking texture_mutex and the bounds mutex, so the order is data first, then the picture's locks. The export's input gathering copies the display snapshot, colormap, axes and cursor look under texture_mutex and the bounds mutex. It must release those before taking the data mutex to copy stokes_image, or it would invert that order. set_data_bounds takes the view's bounds mutex and then the full-bounds mutex; I need to keep that pairing consistent wherever both are held. The constructor now creates the 1×1 display area and zeroed images itself, so the picture is usable before the worker starts.

Shutdown order matters. The worker calls back into the sink to ask whether an export is running. So the sink's destructor must stop the picture worker first, then reset the exporter, then stop the device. The picture's destructor also calls stop_worker, and that has to cope with a worker that never started (when device_ok is false). The null check on picture_worker covers this. Outside this file, the header, the sink's constructor and destructor, and ingest (now writing data.channels under data.mutex) all change with it. Tests that set view bounds go through get_picture().

Tests should pin down three things. Setting the view through the picture still gives the same VISIBLE-mode cursor and captured range as before. Destroying the sink during an export finishes cleanly. wait_for_picture still reports a picture after ingest. It would also help to check the scroll path: with scrolls true, a cursor outside the view shifts the view's time range, and with scrolls false it leaves the range alone.